Images from the other scan families now come in as 4-byte samples, and two things go wrong when they are rendered. Samples that were never recorded carry a marker value, and that marker flows into levelling, alignment, the auto range and the exported value ends, where it skews them. Images that are centred on a middle value also lose that centre, so the values, float and 16-bit exports and colour-bar ends all read shifted. Never-recorded points should stay absent everywhere. An uncorrected image should report its true values.

Today render_scan loads each image's samples into 16-bit units with load_values and runs correct_image over them. It then converts back to the image's unit by multiplying by value_step, which is the Z scale over 65536, or 1 without a Z scale. That one step shows up in several places: scale_ends, value_ends, limits_map, the auto-range report, index_of in figure_panel, and the gray16 and float row writers. Nothing in this path knows about missing samples or about an offset. That was fine for native files, but it is not for files of another family planned as 4-byte samples.

Those plans carry two extra facts. The first is image.missing, a count of samples never recorded, each stored as missing_sample. The second is image.value_offset, the value that a 0 stands for. I turn the marker into NaN right after loading. A 4-byte sample is read as its value over 65536, so the marker lands on exactly missing_sample / 65536.0, and an exact compare is enough. The reload used by a mask's second pass has to do the same, so I wrap load_values and the marking together and use that for both the first load and the reload. When missing is positive, the values go to correct_image_with_missing. That function fills the holes with the mean of the recorded values so the fits stay finite, leaves them out of the fits the way the mask does, and sets them back to NaN at the end. Otherwise the existing correct_image runs as before.

With NaN present, everything that reduces over the values must skip it. find_auto_range would otherwise see NaNs among its percentiles. Filtering inside that function is an option, but only this caller has NaN. So when values are missing I copy just the recorded values into a vector and pass that, and I accept one allocation per such image. value_ends has minmax_element, which misbehaves with NaN, so I give it a missing flag and a plain loop that skips NaN. If every sample is missing, no ends are found. I fall back to 0, and the existing rule that a flat image's top sits one step above its value still applies. I still need to check how index_of and the colour table treat a NaN pixel.

For the offset, I replace the bare step with a small pair of step and offset, carried on SampleMapping. Then scale_ends no longer needs the ImagePlan, and limits_map, the auto-range report, index_of and the writers all convert through the same pair. The offset only makes sense while the values keep their original zero. Levelling or aligning subtracts a fit or a median, so after either one the values are centred afresh. The offset is therefore set only when both level and align are none in the image's own settings.

When the offset is zero, the conversion takes exactly the old path, units times step. Native files then come out bit for bit as before, rather than picking up a spurious plus 0.0 or a rounding change in the inverse. The two call sites of scale_ends, in figure_panel and report_scales, lose their image argument.

Tests should cover several cases:
- An image with a few marked samples: the float and gray16 outputs show NaN there, and the ends come from the recorded values only.
- The same image levelled: the holes are still NaN, and the fit is unaffected by the marker.
- An auto range computed with and without missing samples: the marker must not shift the percentiles.
- An all-missing image: no crash, and ends of 0 and one step.
- An offset image: the reported values and scale ends include the offset when uncorrected, drop it once levelled, and fixed limits map through it correctly.
- A native file: its output stays unchanged.